The maker entry dialog's header still uses cryptic, prefixed class names: TFrmGasInT for the dialog, and TEditNN and TEditRR for its fields. Those names say nothing about purpose. The dialog and its field types should carry descriptive names, matching the rename going on across the other entry dialogs, so the code reads plainly.

This header declares the dialog that edits one maker's code and name. The class is TFrmGasInT, and it forward-declares TEditNN and TEditRR for its EdtCD and EdtName members. The field classes are being renamed project-wide to NumberField and TextField, and the sibling dialogs become FuelingDialog and MemoDialog. So this dialog becomes MakerDialog, and its forward declarations and member types follow. I keep the member names EdtCD, EdtName, LblCD, GasNo and the FormShow override, since only type names are in scope here. The global handle FrmGasInT keeps its name but now points to MakerDialog. Renaming the instance too would touch every caller for no gain.

The implementation file has to follow: the constructor, FormShow, code, GasCheck and SBtnTourokuClick definitions, plus the connect calls that name member-function pointers. Tmgas becomes Maker there. Anything else that names TFrmGasInT, such as the place that creates the dialog, probably needs a look too. Behaviour must not change, so the test is simply that everything builds and the add/change flow still works as before.